For frames with subsampled chroma, the shared DC image is allocated but never cleared. Dequantisation fills only part of each subsampled plane, yet DC smoothing reads every plane whole, so it picks up whatever garbage the allocator left behind. Such frames should start from a fully zeroed DC image.

Right now PrepareSharedFrameState creates dc_image with Image3F::Create at xsize_blocks by ysize_blocks and points shared->dc at it without writing anything. For full-resolution frames I assume dequantisation covers each plane entirely, so that is fine. With 4:2:0 or other subsampling, dequantisation writes only the shifted portion of a subsampled plane. Smoothing still walks the full extent, so the remainder is uninitialised memory and the output depends on the allocator.

I will zero all three planes row by row with memset, using xsize times sizeof(float), and only when chroma_subsampling is not IsFullResolution. That keeps the full-resolution path free of extra work. Clearing row by row handles any padding between rows, and I zero every channel rather than working out which ones are shifted. The test should allocate from a manager that pre-fills memory with a non-zero byte pattern, set up a 4:2:0 header, and check that every sample in all three planes reads back as exactly 0.0f.